The command-line tool can only write AES 256-bit protection as revision 5, and some current readers, which expect the PDF 2.0 form, cannot open those files. It also refuses every source file that is already protected, with no way to supply a password. The CLI should let the user choose revision 5 or 6 for AES 256-bit, with 5 staying the default, and reject that choice for any other method or key length. It should also accept the owner password of protected sources from a file or from LOCKQUILL_SOURCE_PASSWORD, open those files, and protect them anew. The settings dialog gains the same two choices.

The option table in this file is a fixed array of twelve TOptionSpec entries, each with an id, a long name, an optional short letter and whether it takes a value. ApplyOption switches on the id and fills TCliOptions, and CheckMethodAndLength rejects bad pairings such as RC4 with a 256-bit key or AES with a 40-bit key. The help text comes from CliUsageText. Nothing here can pick an AES-256 revision or carry a source password. The strength code side now has a separate value for revision 6, kStrengthAes256R6. StrengthCode takes a revision argument, and TCliOptions gains Aes256Revision (default 5), HaveAes256Revision and SourcePasswordFile. So the CLI only needs to parse the options into those fields.

I add two long-only options that take values, aes256-revision and source-password-file, and grow the array to 14. For the revision I trim the value and accept exactly "5" or "6". Anything else gets a message that quotes the raw value and names the two choices. I keep the separate HaveAes256Revision flag rather than reading a non-default number, because an explicit "--aes256-revision 5" with RC4 is just as wrong as 6. The rule goes in CheckMethodAndLength next to the other method and length checks. That way it applies whatever order the options come in, and it only fires when the method is not AES (index 1) or the key length is not 256 (index 2). I could quietly ignore the revision for other methods, but that would hide a mistake the user probably cares about.

The source password follows the rule already stated in the usage text: passwords are never option values. So the option names a file, and the fallback is the LOCKQUILL_SOURCE_PASSWORD variable. Unlike the other two passwords it is never asked for, so --ask-passwords does not prompt for it. The file-reading code that strips one final line end and refuses passwords of several lines should apply here too. The place where the file is read, or the variable looked up, is probably in the password-gathering code outside ApplyOption, and I still need to check that it handles this third source. The snapshot already copies settings.SourcePassword, and settings.Aes256Revision has to come from the CLI fields.

The usage text gets lines for both options. It says 5 is the default and 6 is PDF 2.0. It also says the source password must open files as owner, that they are then protected anew, and that without it they are refused. The passwords paragraph names the new variable.

Tests should check that "5" and "6" parse, also with surrounding spaces, and that "7" or an empty value gives the error. The revision must be rejected with RC4, with AES-128, and whenever the key length is left at its default (128-bit). It must be accepted for AES-256 whatever order the options come in. The source password file path should land in SourcePasswordFile, and the help text should list both options.